Writing highlighted text reports is slower than it should be. Every piece of highlight markup (the mark tags, ids and back links between pieces of text) goes into the stream's Unicode text and is encoded from there, with a drain after each highlight boundary, even though the markup is plain ASCII. Under UTF-8 and single-byte system code pages, that markup should go straight into the report's bytes, as escaped ASCII text already does. The report's bytes must stay exactly the same as when the page is built whole.

Right now THighlightWriter holds a reference to stream.unicode(). It builds each tag with AppendAscii and AppendDecimal and calls Drain after every event, so all markup goes through the Unicode buffer and the encoder. Narrow text already has a fast path. AppendEscapedNarrow hands ASCII runs to WriteEscapedAscii, which fills a block directly. The markup is also ASCII, so I can reuse that routine. I will rename it WriteAscii and give it an escape flag. When escaping is off, an ordinary character is copied with a zero byte after it and in_line_ is set. '\r', '\n' and '\0' still go through the existing switch, so line endings and nulls behave as they do now.

The new entry point, AppendAsciiMarkup, may take the direct path only when nothing else would see the text in a different order or state. The conditions are: unicode_ is empty, the encoder is not holding anything back, and AsciiSkipsTheDecoder is true. That last check requires a UTF-8 or single-byte code page and a decoder that is not holding back a partial character from earlier narrow text. In any other case it falls back to AppendAscii into unicode_ followed by Drain, which is what happens today. A double-byte code page always falls back. I would rather keep a single well-defined fast path than argue through trail-byte cases. The loop also stops when ended_ is set, which matches the narrow loop.

In the writer, I will collect markup in a std::string, with numbers written by std::to_chars. The markup is flushed in AppendText before each piece of text, which makes the per-event Drain unnecessary. The stream test needs random ASCII markup pieces, including '\r' and '\n', mixed with escaped narrow text under every code page. It should assert that the streamed bytes match the page built whole.